The per-bar tempo calculation (quarter notes per minute from bar times) is written out by hand in more than one place, and the copies disagree on bounds: one assumes one more bar time than bars, the other stops early. I want a single shared version that handles short or empty bar-time lists consistently.

Right now tempo_curve_stats sizes its bpm vector to beats.size() and reads x[b + 1] with no check. That trusts the caller to pass at least beats.size() + 1 bar times. The export side's bar_tempi loops while b + 1 < x.size() and fills the unreached bars with NaN. Both compute beats[b] * 60 / (x[b+1] - x[b]). I will put one helper next to bar_beats, bar_tempi_bpm(beats, x). It returns min(beats.size(), x.size() - 1) values, and zero values when x is empty, so x.size() - 1 never wraps around.

Both callers then change. tempo_curve_stats uses the helper's result directly. bar_tempi calls the helper and resizes to beats.size() with NaN, which keeps its existing NaN-past-end behaviour. I keep the padding out of the helper because the stats code averages the values and a NaN would poison the mean. A test should cover empty x, a single x, x longer than beats + 1, and the exact values for a known time signature.